The hex text helpers (rendering a byte, rendering bytes as spaced pairs, parsing hex pairs) live inside the Reader protocol code. Yet the simulator's option parsing, the test helpers and the outcome messages use them only as plain text utilities. Give them a home of their own, outside the protocol namespace, so these callers no longer depend on the protocol for text handling.

The protocol source defines byteText, hexPairs and parseHexPairs inside palmota::protocol, and every caller outside the protocol code reaches them through the protocol:: qualifier. In this simulator options file, statusByte pads a one-digit status to two digits and hands it to protocol::parseHexPairs, and the N=HEX block option parses its byte list the same way. The functions carry no protocol knowledge; they only turn bytes into text and back. So I am moving them into a separate reader/byte_text.h at palmota namespace level. The protocol header and source drop them and keep only what belongs to the Reader, among it hexNumber16, the constants, and isNoBlockReply. printable leaves the outcome file as well, probably to the same place.

Here I add the byte_text include and drop the protocol:: qualifier on both calls. I keep the protocol include because VirtualBadge and other code may still use it, which still needs a check. Parsing stays the same: padding a lone digit, the one-byte check in statusByte, and the 1-to-16-byte limit on blocks. The testing hex/hexOf helpers and describe get the same switch. The existing tests for statusByte values such as "1" and "0x1", and for block bytes, should pass without change and show that the move alters no behaviour.